The hand-editor panel tests miss two behaviours. When `densityPlotEdit` or `densityPlotEdit2` gets flat data, such as `o' * o` with `o = |1, 1, 1, 1, 1|`, the call should fail at once with `.NO.` and never open its panel. The test helper cannot express this, because it treats a panel that never shows as a failure. The point-digitising panel should also open its view at a fixed magnification chosen from the picture's height, and its magnification setting should agree with that view. Today nothing pins either behaviour down, so a regression could pass unnoticed.

The fixture's `run` helper starts the program on a `RunWorker`. It polls until the panel appears, calls `act` once, and lets the worker finish. At the end it always expects `acted` to be true and reports "the panel never showed". Every test therefore assumes the panel opens. A case where the builtin rejects its input before any dialog appears would fail that check, even when the builtin correctly prints `.NO.`. I will give `run` a trailing flag, defaulting to true, that says whether the panel is expected to show. The check becomes an equality against that flag, so a panel that opens when it should not is caught too. Existing callers stay unchanged.

The new flat-data test loops over both calls, `densityPlotEdit(o' * o)` and `densityPlotEdit2(o' * o)`, with a `SCOPED_TRACE` so a failure names the call. It pairs each call with the dialog it would otherwise open: `CalDPlotEdit` for the first and `CalGetPictPoints` for the second. I pick the dialog by whether the call text contains '2'. That is crude, but it is enough for two fixed strings. The action is empty because it must never run. The expected output is exactly ".NO.\n". Both builtins need a look to confirm they test the data range before they post the panel. The density range helper is probably where the flatness is detected.

For the double-click test, the click position currently comes from the view width divided by `width_n`, whatever the magnification happens to be. I want the test to state the rule instead. The rule tries factors from 8 down to 1 and keeps the last one for which `height_m` times the factor is at least 256. That is the smallest such factor, falling back to 8 when even 8 is too small. The test then expects the view size to be exactly that factor times `width_n` by that factor times `height_m`. It also expects `panel.magnification()` to be the factor minus one, since that setting is probably a zero-based popup index. The click scale `k` is still derived from the view width, so the point lands in the pixel's centre either way.

Edge cases worth keeping in mind: a picture taller than 256 gives a factor of 1, and a very short one stays at 8. The kPicture used here is small, so this test exercises the upper part of the range. If the panel code does not yet size its view this way, it has to change to match. The magnification control should also be initialised from the same computation.